The memory fetch and fill run in a blocking call and report through plain callback members, so the rig server test drives them that way. The transfer is becoming an asynchronous job that reports through signals, and the test has to follow so it keeps working and still checks the busy/vanished-request behaviour.

Today the test sets fetch.progress to a lambda and calls fetch.fetch() inside a zero-delay timer, marking ended = true right after it returns, because fetch() blocks until the whole read-out is over. Once MemTransfer is a QObject whose fetch() only submits a job on the receiver and returns at once, that assumption breaks. ended would turn true immediately, and the hook assignment would no longer compile against a signal. So I connect to MemTransfer::progress with the same lambda body. That body sends "f", queues the request that goes away, waits, and cancels. I set ended from the fetched signal, which is emitted from a zero-delay timer after the job has left the line.

I keep the singleShot around fetch() so the event loop is already running in waitUntil when the job starts. I could call fetch() directly, but keeping the start deferred changes less. The cancel from inside the progress slot still has to stop the job and still has to produce fetched. Otherwise waitUntil times out at 60000 ms. The existing expectations stay as they are: busyDuringFetch is true, and nothing of either request is written afterwards. The other transfer tests and the command-line tool need the same move to signals plus a loop, and probably the GUI callers too, which still need a look.